Scanning a folder with many files spends noticeable time copying each file's message. The message is a large object, and today every scanned file's message is built in one place and then moved into the output batch. Messages for scanned files should be built directly where they are kept, so that large scans do not pay this per-file cost.

Right now `examine_file` returns a `ScanMessage` by value. `with_raw` takes the message and returns it again. The caller then pushes the result into its vector. So each file costs several moves of a large struct, and over a big tree that adds up. The real fix is to fill the message in place. I give `ScanMessage` a member setter with the same parameters as `file_scanned`, and the factory delegates to it, so the field assignments exist in one spot. `examine_file` then writes into `out.emplace_back()`, and `with_raw` becomes `keep_raw`, which mutates the message by reference. The rare gone and failed paths can still use `push_back`.

One edge case: a reused or default message must not keep a stale `has_modified`. The setter should assign it from `modified.has_value()` rather than only setting it to true. Every caller of `with_raw` has to be moved over, including the `dir_skipped` site in `announce_subfolders`. That site still needs a look, because as rewritten it no longer attaches `raw` at all. Tests should confirm that `file_scanned` and the setter produce identical messages, with and without a timestamp. They should also confirm that invalid UTF-8 names still carry `raw_name` on scanned, failed and skipped entries, and that hard-link fields are still filled when `st_nlink > 1`.